When a termination signal (SIGTERM or SIGINT) lands in a frame that raises an error report, the report ends the game on the spot, exactly as if the user had closed the window. The rest of that frame never runs, so the slots, text file and CSV file a frame writes no longer all come from one moment of the game. After a signal nobody is left to answer the panel. The report should go to the logs and standard error without waiting, and the frame should run to its end. The game then ends after that frame, as the frame loop already promises for signals.

Today `ShowErrorReport` treats a report as answered when `Sys_IsRunning() && !Sys_IsUnattended()`. It calls `closingEnd()` whenever `Win_IsClosePosted()` is set or `SceneIndex` is -1, and it calls `closingEnd()` again whenever `pumpTwice()` reports a close during the wait. The signal closes the window through the engine's message hook, so a signal looks exactly like a user closing the window. The report ends the game at once, stops the interpreters and sets the scene to -1. That breaks the frame loop's promise that a signalled frame runs whole.

I want to read `Sys_TerminationRequested()` at the start, as `signalled`. A signalled report is not answered, so it takes the unanswered path. Its lines are logged and cut within the run's budget through `admitUnanswered`, and no panel is shown. The early `closingEnd()` for a posted close must skip the signalled case, because the close it sees was made by the signal. `SceneIndex == -1` should still end things as before.

A signal can also arrive while the panel waits. Both `pumpTwice()` exits then need to tell a signal from a real close. For a real close they keep calling `closingEnd()`. For a signal they only restore the default font size, the same cleanup the normal exit does, and return. I'll put that in one small helper so both call sites agree. I could have cleared the posted close instead, but then the window's state would lie to the frame loop.

The report no longer ends the game, so the frame loop has to. After `UpdateAndDrawFrame` in `RunFrameTurn`, a pending termination request should set `SceneIndex` to -1 so the existing check returns. The loop's header comment and the `ReportError` doc comment both describe the old behaviour and need rewording.

The test should cover three cases: SIGTERM raised before the report, SIGTERM raised during the wait, and SIGINT raised during the wait. Each runs with `MainWindowHook` installed. It should pin down the number of polls, `SceneIndex` staying at 1, the interpreter step counter left untouched, the error log, debug log and stderr text, and, in the mid-wait cases, the font back at its default size.